The gallery command can write a contact sheet (--png) and tab-separated predictions (--predizioni), but it cannot produce a digits page. Users want a third output, requested with --rapporto, that can go to a file or to standard output with "-", the same as the other two outputs.

Today opzioni_galleria holds two output destinations, png and predizioni. Each is a path, or "-" for standard output, and each defaults to nullptr. chiede_standard_output reports whether either of them is "-", so that the banner and anything else that would land on standard output can be suppressed before the full command line is parsed. To add a digits page I give the struct a third field, rapporto, with the same meaning: nullptr means no page, and "-" means standard output. I reuse this convention rather than inventing a separate flag for stdout.

The header only declares things. leggi_opzioni_galleria needs to recognise --rapporto, and chiede_standard_output needs to treat "--rapporto -" like the other two options, so I update its comment to list all three. I still need to check what happens when two outputs both ask for "-", because they would interleave on standard output. That case should probably be rejected. Tests should cover --rapporto with a file, with "-" while the banner stays suppressed, and with a clash against --png or --predizioni.